When a reading dictionary has a bad line or cannot be read at all, the warnings that reach the user are plain strings, built wherever the dictionary is read. The speaking command line and the voice engine each just pass those strings on. We want these problems described in one consistent, translatable way: which file, which line where there is one, and a clear reason in Japanese (no reading, too many fields, non-katakana reading, not UTF-8, unclosed quote, too large, and so on).

Today ReadingDictionary::readFiles fills a QStringList of finished messages. sayText prints them to err, and VoiceEngine::useReadingDictionaries hands them back as a QStringList. The wording is therefore fixed wherever the dictionary is parsed, away from the translated message functions. Callers cannot tell a line problem from a whole-file problem, and they cannot word one differently. The problems are moving to a structured ReadingProblem with a kind, a file, a line and a value. The wording should then sit beside voiceRefusedText and voiceNoticeText, in the file of translated voice messages.

I am adding readingProblemReason, which switches over every ReadingProblem::Kind and uses QCoreApplication::translate under the "VoiceMessages" context. NotKatakana and Unreadable fill %1 from problem.value. TooLarge reads value as a byte count through toLongLong and passes it to sizeText. That assumes the parser stores the limit as a number string, so I need to check it does. Then readingProblemText builds the single line: when line > 0 it gives "file: N行目: reasonこの行は使いません。", and otherwise "file: reason" for problems about the whole file. The switch has no default, so the compiler can warn if a new kind is added; after it the function still returns an empty string.

Elsewhere, sayText and the unit's new reportReadingProblems both print through readingProblemText, and the engine's override and its interface return the vector. A test should pin down that line 0 gives the form without a line, that a positive line number shows in the text, that the katakana value and the size appear, and that each kind gives a non-empty reason.